Today the uploader drives one board at a time, and only from a local serial port. It leaves no record of what it programmed. A production station needs three things. It must program several boards at once, each named with --port. It must reach port servers on the network through rfc2217:// and socket:// addresses. And it must append a per-board result line to a station log chosen with --log.

This header holds UploadOptions and PortChoice. UploadOptions keeps a single port string, empty meaning the port of Quorra.ini. PortChoice reads a --port value as either a COM number (1 to 255, "COM" optional) or a device path. A network name such as rfc2217://HOST:PORT already falls into the device branch. The serial-line factory then tells the kind apart by name, so PortChoice needs no new field. Only its comment has to say that a device can now be a network address. Several boards need every --port value, in order, including the ones inside a comma list. So I keep port for the single-board path and add a ports list beside it, rather than turn port into a list and touch every caller.

The log needs a log string, filled from the new --log option the parser registers. The parser also has to split comma lists and collect repeated --port values. One case needs care. A network address contains a colon, so the split must be only on commas. Tests should check that "--port A,B --port C" yields three ports in order, that a single --port still fills port, and that rfc2217 and socket names parse as devices.